A child process that `fork()` makes after the library has started its own threads can hang. A lock that a parent thread held at the fork stays held in the child for good, the queues have no worker there, and any public call that takes a lock or waits for a stop may block forever. Today only the exit handler knows a fork happened. The wanted outcome: every public call in such a child returns at once, cheaply. A child forked before the library started any thread stays unmarked and works normally, starting its own threads.

Today the child side of the fork is handled by `afterForkInChild` in the anonymous namespace. It resets `held` to `heldHere` and raises `forked`, which only `onExit` reads, to skip `finish`. The handler is registered through `pthread_atfork` from `watch()` alone. So nothing outside this file can ask whether it is running in a forked child, and any public call there can deadlock on a lock taken by a parent thread that does not exist in the child. There are two more gaps. The flag is raised on every fork, even one made before the library had any thread, where the child is in fact self-sufficient. And if a thread starts before `watch()` has run, no handler is registered at all.

I want a query that is one relaxed atomic load, cheap enough for the entry of every public call. So `inForkedChild()` becomes an inline static reading a static `forkedChild_`, and the handler becomes a private static member that can store it. Marking depends on a separate `threadsStarted` flag. I considered checking `forkedChild_` at the lock sites instead, but some locks are taken deep inside, and returning at the API edge before any lock or pool block is simpler and covers everything. The wrappers in the api header do that. `ThreadRunLoop` has to call `noteThreadsStarted()` just before it spawns its thread.

Ordering matters. `noteThreadsStarted` registers the handler first through `handleForks()`, then raises `threadsStarted`. A fork that can see the flag therefore always runs the handler. A fork that lands between registration and the flag leaves the child unmarked, but no library thread exists yet at that point, so that is correct. `handleForks` uses `forkHandled.exchange` so registration happens once, whichever of `watch()` or `noteThreadsStarted` gets there first. The `held` reset stays unconditional: activities held by parent threads are never ended in the child, whether or not the library had threads.

Tests should check three things. First, fork after a run loop has started, with a parent thread holding a library lock: public calls in the child return immediately, answering calls return their fallback, and exit neither runs `finish` nor waits on parent activities. Second, fork before any library thread: `inForkedChild()` is false and the library works normally in the child. Third, calling `noteThreadsStarted` alone, without `watch()`, still gets the child marked.